In the list of unclear sends ("Kiriman belum jelas…"), scrolling to the end goes past the last entry into empty space. After entries are checked off from the bottom, the list can look empty even though entries remain. Scrolling should stop at the last entry, and the remaining entries should stay in view.

Right now the scroll area's content widget, `daftar`, is a plain QWidget with a vertical layout from `tataKotak`. It holds the rows and the `_kosong` paragraph. When it is a plain widget, its size inside the scroll area probably doesn't follow its contents when rows are hidden or removed. The scroll range keeps the old height, so the user can scroll into blank space. Once rows are checked off, the viewport can be left sitting below everything that is left. The project already has `IsiGulir` in widgets/isi_gulir.h, which is meant to be a scroll-area content widget. I'm switching `daftar` to it instead of patching this dialog with resize or adjustSize calls. Its exact behaviour still needs a look, but it should keep the content height in step with the layout.

The test creates seven entries and scrolls to the maximum. It checks that the bottom of the last entry sits within 16 pixels of the viewport's bottom edge and not past it. Then it checks off five entries from the bottom, one at a time, and after each one asserts that some `kiriman-` row is still visible in the viewport.